Reading identifier rules from a SQLite data source needs to reliably yield the driver's whole keyword list. The SQLite ODBC driver has no wide functions, and its text answers can exceed the caller's buffer. A partial or damaged list would misjudge which generated names need quoting.

ReadIdentifierRules asks for SQL_KEYWORDS with a one-unit buffer to learn the length before reading the list. The SQLite driver has no wide functions, so the driver manager's wide form handles the call. That form writes its whole value whatever buffer length it is given. So the length probe can run past the one-unit buffer, and it probably cannot be trusted for how it ends the text. The fix that keeps writes inside the caller's buffer and returns the whole length on both roads probably belongs in the back ends. The parity test for long text items, including SQL_KEYWORDS with one unit, covers that side.

Here I want a test at the level the caller sees. It builds the GeneratedNames SQLite source through SourceDsn, connects, calls ReadIdentifierRules on the handle, and compares the keywords with the exact sixteen words the driver reports, in order. An exact match catches a list that is cut short, left empty, or has trailing junk. The test fails with the reason if the source cannot be made. It sits outside the parameterized suite because it is specific to SQLite.